Everything a click does in the program's one window is written straight into the Qt window class. That covers picking files, writing the arena script, opening and saving projects, running "Make PK3" in the background, refusing clicks while a build runs, and waiting for a build on exit. None of it can be reused by a window drawn with another toolkit, and it cannot be tested without real Qt widgets. I want that behaviour to sit below the toolkit, behind a small set of controls any window can provide. The Qt window's public face must stay the same: how it is constructed, `state()`, `building()` and the `buildFinished` signal.

Today Form1 does two jobs. It draws the controls, and it also does what the controls mean. It owns the ProjectState, the last project file, the file picker, the file system, the zip factory and the program-folder function. It also holds a QFutureWatcher over the MakePk3Result, a std::stop_source, and the building_ and exitWhenBuilt_ flags. Form_Load, the click handlers, refusedWhileBuilding, showBuildResult and exitAfterBuild all reach into the widgets directly. The destructor requests a stop and waits on the watcher, because a running build uses the window's file system.

The coupling is the problem. A handler like Build_OK_Click gathers ticked options and arena lines from Qt widgets, builds the request and starts a QtConcurrent run. Nothing there cares about Qt except how it reads and shows things and how it gets back to the event thread. So I pull the handlers into a toolkit-free WindowHandlers class. It talks to three things: a WindowControls interface for what the window shows and reads, an ActivityLog, and a ScreenshotPreview. Getting back onto the event thread becomes a PostToWindow function. The Qt side builds that function from QMetaObject::invokeMethod with a queued connection, and the background build goes through a BackgroundBuild that receives it.

Form1 then privately inherits WindowControls and overrides the narrow readers and showers: arenaFields, arenaEditorLines, tickedOptions, the two checkbox readers, showMapFile, showScreenshotFile, showMapName, showArenaFields, showArenaScript, tickOption, the two ticks, showCaption and quit. Inheriting privately keeps these overrides hidden from callers of Form1. It is also simpler than a separate adapter object holding pointers to the same widgets. Platform becomes an alias for WindowPlatform, so callers and tests that build a Form1 with fakes keep compiling. The defaults split by who knows them. Form1 supplies the Qt file picker and the program folder. The handlers fill in the disk file system and XZip. Form_Load takes the toolkit name, "Qt " plus qVersion(), so the banner still names the toolkit. state() and building() simply forward, and the handlers' buildFinished callback emits the Qt signal.

Teardown is the delicate part. The explicit stop-and-wait in the destructor goes away. In its place, handlers_ is declared last among the members, so it is destroyed first, and its build presumably stops before the log and preview it writes to are gone. I need to confirm that BackgroundBuild really stops and joins in its destructor, or the default destructor is wrong. A queued post that arrives after the window dies is another risk. Because it is posted with the window as context, Qt should drop it, but that deserves a look. preview_ becomes a concrete QtScreenshotPreview, forward-declared in the header. The showOnlyItem helper folds into showOnlyItemOrNone, since a chosen path is never empty.

The rest of the Qt source follows. The connect calls for each button now point at handlers_. The closeEvent and Exit paths must ask the handlers whether the window may close now, and let a build finish first if it is running. The includes for project actions, DiskFileSystem, XZip, QueuedLog and QtConcurrent leave the Qt file. Banner and CompressionLevel now live under window/. The build files need the new sources listed.

Tests should pin several things. building() stays true from "Make PK3" until its last line is shown, and buildFinished fires once. A click during a build logs the single refusal line and changes nothing. Exit during a build closes only after the build stops. Destroying the window mid-build finishes cleanly. The banner names Qt. The handlers can now also be driven by a fake WindowControls with no widgets at all, which is worth a test of its own.